Closing a serial port whose line has stalled can hang the application. A USB serial driver's close() waits for queued output to drain, 30 seconds by default, and a stalled line never drains. That wait happens on the GUI thread while the port's mutex is held. When the line is known to be stalled, closing should return promptly and drop whatever output it still holds. A line that is still taking bytes must not lose anything at close, so that a last frame still goes out whole. A test should pin down both cases.

Today closeLocked() releases the name lock and then calls ::close(m_fd) directly. The port already tracks m_stalled: after a byte waits up to a second without the line taking anything, the port counts as stalled until it takes a byte again, and during that time writes get a single attempt each. The stall state, though, has no effect on close. With a USB serial driver, close() blocks until the queued output is sent, up to the port's closing wait. On a stalled line nothing is sent, so the GUI thread sits under the mutex for the whole timeout.

The fix is to call tcflush(m_fd, TCOFLUSH) in closeLocked(), just before ::close, and only when m_stalled is set. I considered flushing on every close, or turning the driver's closing wait down, but either would cut off a healthy line's final frame. That frame should still go out whole. Keying the flush on m_stalled ties it to the judgement the port has already made. m_stalled is reset after the close, as it is now, so a reopened port starts out not stalled. The class comment should also say that closing a stalled port discards its output instead of waiting for it to drain.

The test belongs in the StalledLine fixture and runs two rows over a pseudo-terminal. In the stalled row I fill the line until a write fails, then close. In the draining row I write 3 × 4096 bytes, which is more than the far end's buffer, so some bytes are still queued at close. After the close I write a marker from the filler side and read until the marker arrives, so everything before it is whatever the line still held. Every byte before the marker must be the fill byte. In the stalled row, fewer bytes should arrive than were queued. In the draining row, exactly the queued count should arrive. A generous wait covers a slow drain.